Sheets do not always read and write back the same. A sheet with a one-cell header is always taken as comma-separated, so a ';' or tab sheet of one column is misread, for example one whose decimal commas or quoted cells give the separator away. Writing has gaps too. A header cell holding a comma in a ';' sheet can read back as two cells. A first cell that starts with byte-order-mark bytes is taken for a mark. Windows-1252 bytes that happen to form UTF-8 come back altered. LibreOffice sheets that quote every text cell lose that style when saved. Whatever is written should read back identically, in the same dialect.

Today `findSeparator` reads only the header line, once per candidate separator. It keeps the one with the fewest stray quotes and then the most cells. When the header has a single column it falls back to comma. `Record` keeps only an `anyQuoted` flag for the whole line, so nothing records which cells were quoted. That is enough for headers like "a,b" but not for a one-column sheet. "a\n669,9\n\"x;y\"\n" is plainly a ';' sheet: its data splits no further, and its quotes exist only to protect a ';'. Likewise "a\n\"x\ty\"\nz\n" quotes a tab, so it is tab-separated.

So I want separator finding to look past a one-cell header into the data lines. I'll take the cells they split into, and also what their quoted cells hold: a quote that wraps a separator character points to that separator. To do that the reader has to know, per cell, whether it came from quotes, so `Record` gets a per-cell `quoted` vector and `blank()` checks the first cell's flag. I'll keep comma, then semicolon, then tab as the order used on a tie, shared between reading and writing. Some cases must not change. "a\n\"\"\n" must still read as one column with the lone empty cell quoted. "a;b;c;d,e\n" must stay ';', since a comma inside a header cell that already reads right needs no quotes.

Writing has to be checked against reading, cell by cell. A header cell like "81 bits 0-1,5-7" in a ';' sheet gets quotes when nothing in the data would tell the separator. With no rows, or rows like "x,y" that don't split on ';', the header would otherwise read back with a different separator. When a data row such as "A;" already shows the ';', the header cell is left bare. The same applies to a first cell whose bytes begin like a UTF-8 mark. In Windows-1252 the cell may encode to FF FE or EF BB BF. Quoting the cell keeps those bytes from being stripped or refused as UTF-16.

The encoding check goes the other way too. A Windows-1252 cell whose code-page bytes form valid UTF-8 would be read back as UTF-8; "\xC3\x83\xC2\xBC" becomes the two bytes C3 BC, a single ü. In that case the sheet is written as UTF-8 with a byte order mark. That mirrors what already happens for characters the code page lacks.

LibreOffice can quote every text cell and leave numbers bare. To keep that, the dialect needs a quoting style, and I'll add `SheetQuoting::TextCells` to it. A style found on reading is kept on writing. That needs a test for what counts as a number: "669.9", "-12" or "669,9" stays bare, and text cells, new ones too, are quoted. The pager-sheet fixtures for LibreOffice comma and semicolon exports depend on this.

Tests should pin down several things. Detection cases go beside the existing ones: the one-column ';' and tab sheets, the bare comma in a ';' header, and a text-quoted comma sheet with an empty first cell in a row. A new table-driven test writes a sheet from dialect, header and rows. It checks the exact bytes, then parses them and compares header, rows and dialect, so written bytes and what reads back are pinned together. One refusal case changes: "a\n1\n1,2,3,4,5,6,7,8,9\n" has a one-cell header, so data lines now take part in choosing the separator. That probably blurs what the case means to test. A two-column header keeps it squarely about the 8-cell limit on line 3, with the same message.